When an analogue or digital object holds a constant with more decimals than its edit shows, opening the object's dialog and pressing OK without typing anything should change nothing. For example, 234.375 shows as "234.38", 99.996 shows as "100.00", and 1/256 shows as "0.00". The dialog should report no change. The stored value should stay exact, no message should appear, and the application should not be marked as unsaved. This matters because just looking at an object should never quietly change its thresholds or mark the file as edited.

In the digital object dialog, StoreLimit currently reads a constant back from its edit with ReadDigConstant, passing only the text and a caption. What it stores is whatever that text parses to. Values are kept in 1/256 steps and shown with two decimals, so a stored 60000 appears as "234.38". Parsing that text gives a slightly different step, which looks like an edit even when the user typed nothing. The analogue object dialog shows its In and Out constants the same way, so it probably has the same round trip and needs a look too.

My fix is to pass the constant the edit was filled from into the reader, as an optional that is set only when the operand is okConstant. If the text still equals what that value would display, the reader keeps the stored value and does not take the parsed one. I prefer this to showing more decimals, which would change every edit the user sees. I also prefer it to comparing parsed values afterwards, because the parse already throws the precision away. The comparison has to use the same locale notation the edit was filled with, so the reader also gets LocaleDecimalNotation, and ShowConstant now fills edits with LocaleFixedEditText.

Some edge cases need care. Rounding can cross an integer, as 99.996 does when it shows "100.00". A small non-zero value can show as "0.00", like the interval's low limit of 1. Operands that are channels must carry no shown value, so their text is read as before. The interval form has low and high rows, and both need the same treatment. The math dialogs and the channel pages display values through the same helper and get matching tests.

The new tests check several things. The edits show "234.38", "100.00" and "0.00". Pressing OK gives no message and reports no change. The analogue fields and the digital operands compare equal to what they were, including the constant 1 and the two 60000s. appl_->Saved is still true afterwards.